Generating a WireGuard key pair writes the helper's full answer, private key included, to the debug log. That key must never end up in a log file. Other helper commands should still log their full output, since it helps with debugging.

Right now `executeHelper` ends every run by logging "[VPNHelper] Got result: " plus `result.output`, whatever the command was. Standard input is already treated with care: a configuration there carries the private key, so only its length is logged. The answer to `generatePublicPrivateKey`, which runs "genkey", gets no such care. I could stop logging output altogether. But the output of DNS setup, tunnel info and the other commands is useful to see, so I would rather have the caller say when the answer is sensitive.

I'll add a trailing `answerHoldsSecret` parameter that defaults to false, so existing callers compile and behave as before. I'll also update the header comment. When the flag is set, the log gives the output's size in bytes and any error description, but no content. Only `generatePublicPrivateKey` passes true. A test should check that a genkey run's debug log has the byte count but none of the key text, and that an ordinary command still logs its full output.